The secondary windows still reach into the main window directly. They call into Form1 to place themselves, to read the chosen group, and to refresh the roster. The data module does not hold the chosen faculty and group itself. Instead it asks callbacks that point back into open windows, so it only works while those windows exist. The faculty-formation window should keep its chosen faculty in shared state on the data module. It should be placed without depending on the main window, so that the screens stay decoupled and row writes do not hang on live widgets.

At the moment TForm3 includes TForm1 only so it can pass Form1 to setOuterSize. In its constructor it also installs DM->chosenFormationFacultyKey as a lambda that reads ui->DBLookupComboBox1->keyValue(), and the destructor nulls it. TDM's before-post handler for ADOQ_GroupSlushatel_Formation calls that lambda to stamp id_faculty on the row. So the data module reaches into a widget through a captured this. TForm1 does the same thing for groups with chosenGroupKey.

I'm replacing both callbacks with plain values in DM->chosen. That way TDM reads chosen.formationFaculty and chosen.group directly. In TForm3 the faculty gets recorded in DBLookupComboBox1Click, before reopening the groups, and the query uses that same stored key. The constructor clears formationFaculty, because the list opens with no faculty chosen. The destructor clears it as well, so that a pending group row is refused until a faculty is picked in the next opening, which is what the existing comment asks for. For placement, mainWindow() takes the place of Form1, which lets the TForm1 include go.

Other files have to change too. TForm1 records chosen.faculty and chosen.group in its own pick handlers, and its destructor resets chosen entirely. TForm6 gets its group passed in and emits studentAdded instead of calling Form1. TForm4 and TForm5 switch to mainWindow(). The grid-editing test assigns dm->chosen.formationFaculty directly. Tests should check that a formation row posted after a pick carries that faculty, and that one posted with no pick, or after the window closes, is refused.